Every decoder is held to one rule on how many pixels its input may describe. That rule is too strict for bilevel fax and JBIG2 pages, which code blank areas in very few bytes. It is too loose for camera raw, where LibRaw lays out the whole sensor before it reads any data. Each of these kinds needs a bound that fits its coding, so that real pages decode and small hostile raws cannot claim huge memory.

Today cPictBase::inputCanDescribe allows kMaxPixelsPerInputByte pixels per input byte on top of kFreePictPixels. A negative input size, or an overflowing product, passes. A white Group 4 row is about one bit, so a 2048-column page holds 16384 pixels a byte, past the general ratio. So legitimate fax and JBIG2 pages get refused. Raw sensor data is packed to at best a few bits a pixel, so the general ratio is far too generous. LibRaw allocates 10 to 16 bytes a pixel for the full sensor up front.

Copying the checked multiply and add into three functions would invite drift. So I'll move the body into one helper in an anonymous namespace that takes the free allowance and the per-byte ratio. inputCanDescribe, plus new bilevelCanDescribe and rawCanDescribe, become one-line wrappers over it. The new ratios and the bilevel free area belong in the limits header, each with its reasoning. The TIFF, JBIG2 and raw decoders then have to call the matching check; that wiring still needs a look. Tests should pin both directions. A blank 600 dpi page from a few KB must pass. A tiny raw declaring a huge sensor must be refused, with allocations kept in proportion to input.